The CPU device's deferred-streams mode keeps all stream work queued, but a real GPU may run one stream's work at once while the others wait. Today there is no way to make the simulator behave like that, so tests cannot catch code that wrongly relies on the order between streams. Users want to name the streams that run ahead through the KORVANE_SIM_RUN_AHEAD environment variable, given as a hexadecimal bit mask. A malformed value must not be quietly ignored. It should be reported on stderr, and every device call should then fail, just as happens with a bad stack size.

The State constructor already reads environment settings at first use. For the stack size it calls parse_stack_kib, and on failure it prefixes the error with the variable name, prints it to stderr and stores it in stack_error. device_gate then returns cudaErrorInitializationError whenever config_error or stack_error is set. I'll follow the same pattern for KORVANE_SIM_RUN_AHEAD. The constructor parses the variable into a local mask and stores a refused value's reason in run_ahead_error. It always assigns the mask to the atomic run_ahead, which is 0 when parsing fails. device_gate then also checks run_ahead_error. Keeping the error as a separate string, rather than folding it into config_error, lets each message name its own variable.

I'm choosing a strict hand-rolled parser over strtoull because strtoull accepts leading whitespace and a minus sign, and it saturates on overflow. The format should be 1 to 16 hex digits with an optional "0x" or "0X" before them. Null or empty means 0 and counts as success. A bare "0x" leaves no digits and fails. More than 16 digits fails, because that would overflow 64 bits. " 5", "-1" and "12g" all fail on a non-hex character. The loop keeps shifting on a bad character and masks the value, so it never uses a negative digit, and the mask is reset to 0 on any failure. Callers therefore always see 0 when parsing fails, even if they passed in a stale value. The error text quotes the whole input, including the prefix.

The other work happens elsewhere. The declaration goes in the header along with the set and get functions. The atomic goes in State, and ScopedState saves and restores it. DeviceState gets a per-device stream creation counter so that bit i selects the i-th stream. Stream creation and the deferred-issue path still need a look to apply the mask. Tests should cover null, empty, mixed case, the prefix, the full 64-bit value, and each rejected form. They should check the exact message and that the mask is zeroed.